An edit field with a whole-number or decimal format refuses such texts only when the program sets them. A user can still type or paste "5.5" into a whole-number field, and the page then reads it as 5. Typed input should follow the same format rule as set text.

Today set_text in GwCore checks m_nFormat against the file-local kFormatInteger and kFormatReal through isIntegerText and isRealText. Nothing touches keystrokes, so the QLineEdit accepts anything within its max length. Typed characters and set texts must agree on one rule. So I am pulling the check into a static GwCore::fits_format(type, text) that both set_text and a QValidator on the line edit can call. Writing a second check inside the validator could drift from the first. The format numbers move to shared GwFORMAT_INTEGER and GwFORMAT_REAL constants so the widget glue can use them too.

set_format_type only stores the type and precision today. It now has to call sync_widget_state so the validator gets put on, swapped or dropped when the format changes. For any format other than integer or real, no validator should be set. The test should type into the field under each format and check what it holds, for example "5.5" in a whole-number field ending up as "55", and any text getting through under format 0.